Python references held by native objects are sometimes released from worker threads. The run's noise-kernel handle does this by taking the interpreter lock, which can deadlock when the thread waiting on that worker already holds the lock. The error state already avoids this, but with its own private logic, and other places still call `_Py_IsFinalizing` directly, which newer Pythons do not provide. Dropping a reference from any thread should never block. Separately, converting a Python iterable to a vector trusts its reported length when reserving, so an object claiming an enormous length can make the conversion fail before any item is read.

Today `ErrorAlreadySet::State`'s destructor carries the only careful release path. It does nothing when the interpreter is not running or is finalizing. It releases directly when `PyGILState_Check()` says this thread holds the lock. Otherwise it moves the three pointers into a heap `State` and queues it with `Py_AddPendingCall`, leaking the objects if the queue is full. The noise kernel deleter in `run_kernel` does not follow this path. It constructs a `py::Gil` and decrefs `owner` from whatever thread drops the last copy. That is exactly the case where the thread waiting on the layer loop may hold the lock, so it can deadlock.

I want to lift that logic out of `State` into two free functions in `quivex::py`. The first, `is_finalizing`, picks `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. The second, `release_from_any_thread`, drops one `PyObject*`. Working per object means the pending callback can be a plain `Py_DECREF` on the argument, with no heap `State` to allocate or delete. One consequence is that the error state's three references become up to three separate pending calls instead of one. That is fine. I could have kept the `State`-shaped helper and had the kernel deleter build a fake `State`, but a single-object API is what every caller actually needs. If the queue is full I ignore the failure and leak the reference, because blocking is the worse outcome.

Edge cases are a null pointer, which returns early and replaces the old all-null check, and a finalizing or uninitialised interpreter, where we leave the objects alone. The header has to declare both functions, since `run_kernel` and `Progress::~Progress` will call them. Any remaining direct uses of `_Py_IsFinalizing` elsewhere still need a look.

In `to_u64_vector`, the reported length only sizes a `reserve`, so I'll cap it at 1024 and let the vector grow past that normally. The same cap belongs in `sequence_of_truncators`. A test should pass an iterable that reports a huge length but yields a few items, and check that the conversion returns exactly those items. The deadlock is hard to provoke reliably. A reasonable check is dropping a kernel handle on a worker thread while the main thread holds the lock and joins it, then confirming the join completes and the reference goes away once pending calls run.